The arena that owns blocks, graph nodes and similar objects always grows in doubling chunks, starting at four objects. When a caller already knows how many objects it is about to create, such as all the blocks of a function read without positions, the arena still climbs through many small allocations to get there. There is no way to tell it the count in advance. The arena should accept a count ahead of time and hold that many objects in one piece, with nothing wasted. It should also take its memory from the same bulk source the node pool uses.

Today the arena keeps a vector of raw chunk pointers plus two counters for the last chunk only: used_ and capacity_. Every chunk size follows a fixed rule. The first is kFirstChunk, and each next one doubles until kLargestChunk. for_each relies on that rule: it recomputes each chunk's capacity by replaying the doubling and treats only the last chunk as partly filled. clear destroys objects through for_each and then frees each chunk with aligned operator delete.

The need comes from callers that know a count up front. read_graph is about to create nb blocks at once, and the graph and hash table beside them are getting their own reserve calls. With doubling from four, creating a few thousand objects costs a string of allocations and scatters the objects across them. I want a reserve(n) that guarantees room for n more objects without a further chunk. When the room left in the last chunk is short, it allocates one chunk of exactly n.

That breaks the replayed-doubling assumption, so the simplest honest fix is to have each chunk carry its own objects pointer, used count and capacity. for_each and clear then walk chunks_ and visit chunk.used objects in each, which stays in creation order. create checks whether the back chunk is full, and used_ and capacity_ go away. next_capacity doubles from the last chunk's actual capacity, capped at kLargestChunk. After reserve(n) the following chunk therefore grows from n, and a reserved chunk larger than kLargestChunk is simply repeated at that size. I considered keeping the old fields and special-casing a reserved chunk. But any chunk that is abandoned partly full, when reserve starts a fresh one, already means a non-last chunk can have used below capacity, so per-chunk counts are needed anyway.

For memory, I switch to allocate_bulk and release_bulk so the arena shares the bulk allocator with NodePool. release_bulk takes the size, which is why each chunk remembers its capacity. Since I no longer pass an alignment, I add a static_assert that alignof(T) is at most alignof(std::max_align_t). I am assuming allocate_bulk guarantees at least that much, and that still needs a check.

Edge cases: reserve(0), or a reserve that already fits, must allocate nothing. Calling reserve on an empty arena creates the first chunk at size n instead of kFirstChunk. If reserve is called while the last chunk has free slots but not enough of them, those slots are left unused and create moves on to the new chunk. clear must still run destructors in creation order across chunks of mixed sizes and reset count_ to zero. The header comment should mention that reserve exists so a known count wastes nothing.

A test should pin down several things. Creating n objects after reserve(n) should yield addresses that are contiguous. for_each order and size() should stay correct when a reserve abandons a partly filled chunk. Destructors should run exactly once each, in creation order, on clear. And an arena reused after clear should behave like a new one.